In the auto-adjustment retry/cancel test, a message box with the wrong style can fail up to three separate checks per box. With several boxes per case, the failure output gets long and scattered. I want one failure per bad box that shows its buttons, icon and modality together.

Each time a box is shown, the `onMessage` callback records when it appeared relative to `before`. It then checks `buttons`, `icon` and `modality` with three separate `EXPECT_EQ`s. Last, it calls `vx3sim::setWhiteBalanceUnstable` based on the next character in `c.boxes`. A single mis-styled box can therefore give three independent failure messages, and none of them shows the whole style at once. I'll build a `std::tuple` of the three fields and compare it in one `EXPECT_EQ` against the expected `RetryCancel`/`Stop`/`System` tuple. gtest then prints both tuples side by side.

I'm avoiding `ASSERT_EQ` here. Inside this lambda a failed assert would return early and skip `setWhiteBalanceUnstable`, which would change how the simulation behaves for the following boxes. Writing `operator==` or a matcher for `MessageRequest` is heavier, and it might also compare fields this test doesn't care about. The tuple relies on class template argument deduction (C++17), which still needs a look against the project's language level. The enums might print only as numbers, but the failure is still readable. The checked values and the timing logic stay as they are.